The navigation and drawer UI tests each define their own logging Screen view controller. It repeats the same name, shared log and lifecycle-hook overrides that record willAppear, didAppear, willDisappear and didDisappear. The two copies can drift apart. I want one shared logging screen that both tests reuse, with each test keeping only its own extra behaviour.

Right now both test files declare a Screen that derives from ui::ViewController. Each stores m_name and a shared_ptr to a vector of strings, and each overrides the four appear/disappear hooks to push "name event" strings. The navigation one also logs viewDidLoad. Its goBack handler pops itself and then logs, and the drawer's replaceMe replaces itself and then logs. Those after-the-fact writes are the point: they check the controller is still alive after it removes itself. I'm moving the shared part into a LoggingScreen base in tests/ui/LoggingScreen.h. It will offer a note() helper, a ScreenLog alias and an inherited constructor. Each test's Screen then adds only its own handlers, and the navigation one keeps its viewDidLoad override.

The risk is changing the log format. The existing expectations compare exact strings like "A didAppear", so note() probably has to produce the same "name + space + event" text. The base's hooks must emit the same four events. The navigation Screen logs "load" while the drawer Screen does not, so logging viewDidLoad stays a per-test override rather than moving into the base. Otherwise the drawer expectations would gain entries. The existing assertions in both suites should pass unchanged. That is the check that nothing moved.